When a port fails to open, the serial line gives back only a free-text error string. Callers and tests must then search that text for the device name or a group name. Open failures should be reported in a structured way: what kind of failure it was (bad name, no such device, permission denied, busy, not a serial device, other), the system's own reason, and, on permission denial, the group allowed to use the device. The UI and tests can then act on the kind of failure rather than parse prose.

Right now the scripted test line stores a `refuseOpen` reason and keeps a separate `error_` member that `errorString()` returns. The interface in serial_line.h is switching from `errorString()` to `openError()`, which returns a struct with a kind, a reason and a group. So the fake has to report a kind and a group as well. Without them, tests cannot script a busy port or a permission failure. I'll add `refuseKind`, defaulting to Other, and `refuseGroup` next to `refuseOpen`. `openError()` can then build the struct straight from those three public fields, and `error_` becomes redundant, so I'll remove it. Defaulting the kind to Other keeps existing tests that set only `refuseOpen` meaningful.

The include paths also move to the project-rooted form ("reader/serial_line.h", "tests/support/fake_clock.h") to match the other files. Tests using the fake should check that a refused open reports the kind and group that were set. The pty tests already do this against the real QtSerialLine.